The main window has a File menu whose entries (new project, open, open a project of the previous version, save, save as) do nothing. A project name given on the command line is stored but never opened, the last project does not come back when "AutoLoad" is on, and closing the program never offers to save changes. There is no autosave either. The program should open, save and start projects from the menu and at start-up. It should ask before unsaved work is lost and report files it cannot read or write without losing the current show. It should also autosave in the background.

Today TMainForm builds its menus and tool panels, handles Exit and the window menu, and its closeEvent just passes the event on and emits Closed. SetProjectToOpen keeps a file name that nothing reads. The window owns no show, so the file commands have nothing to act on. The loading, saving and autosave rules now live in TProjectDocument, which works on a TShow. The window needs to own both and put the user-facing side on top.

I give TMainForm a std::unique_ptr<TShow> and a std::unique_ptr<TProjectDocument>, created in the constructor. The document holds a reference to the show, so the show is created first. Both are only forward-declared in the header to keep it light. I also add a TSettings member, which pulls in the settings header. I put the menu slots and a ConnectFileCommands step in a separate source file. StartUp runs once the window stands. It opens the command-line project, or the last one when AutoLoad is on, or a new one, and then starts slowTimer_, which drives SlowTimerTick for autosave.

The dialogs and message boxes go through virtual AskOpenFileName, AskSaveFileName, Ask and ShowError. A test subclass can answer them instead of blocking on a real dialog. That is why they are protected virtual rather than direct QFileDialog calls inside the slots. CanCloseProject holds the save question, so new, open, the other-instance request and closing all share it. closeEvent uses a closing_ flag so a second close event does not ask again. Once closing, it stops the timer and records the project as the last file when AutoLoad is on, and an empty name otherwise.

There are several edge cases. A remembered last project that no longer exists quietly becomes a new project, but a missing command-line file is reported. If a load fails, the current show and name stay, and StartUp falls back to a new project. SaveProject with no name asks first and returns false on cancel. A failed write keeps the old file and the modified flag. The document already preserves them, and the window only reports the error. The title should show the project's file name, and the open and save dialogs need filters for the current and the older extension.

Tests should cover these cases:
- With a modified show and Ask answering Cancel, closing is ignored and Closed is not emitted.
- Opening an unreadable file leaves the show and FileName unchanged and calls ShowError.
- Cancelling save-as returns false and keeps Modified.
- StartUp with a command-line name opens that file.
- A tick of the slow timer reaches the document's autosave.